The weighted column accumulation (acc_j ← x_ij·psi_i + acc_j) is slow on narrow designs and on the leftover columns of wider ones. Any columns past the last full four-vector block are handled one vector at a time and then one leftover pass, and each of those goes through every row in the range again. A design a few vectors wide therefore reads its rows several times. The leftover columns should be covered in a single pass over the rows. Results must stay bit-for-bit identical, however the columns are split among workers.

Today accumulate_rows walks the columns in three stages. It takes as many four-vector tiles as fit, each through accumulate_tile<T, 4 * kVector>. It then takes the remaining whole vectors one at a time through accumulate_tile<T, kVector>. Last comes a scalar loop for the fewer-than-one-vector tail. Each of those calls loops over every row from first to end. Say the tail is three vectors plus a couple of columns. Then the same rows are streamed from memory four times, once per single-vector tile and once for the scalar tail. For narrow designs that tail is the whole width, so the cost is mostly repeated memory traffic and not arithmetic.

My fix is to fold everything after the four-vector tiles into one tile. accumulate_tile becomes templated on a count of vectors instead of a width in elements. It also takes a runtime `extra` count of single columns, which it carries in a small scalar array beside the vector sums, inside the same row loop. After the full tiles, at most three vectors remain, because the loop only stops once fewer than four vectors fit. So a switch on the vector count, dispatching to instantiations for 0, 1, 2 and 3, covers every case. I let `default` take 3 so that the switch is total. I also considered widening the single-vector loop to handle runtime vector counts. But the sums need to stay in registers, and that needs a compile-time count, so a few instantiations are the better trade.

Bit-exactness is the constraint that matters. Every column is still summed alone in row order. The vector lanes use `x * weight + sums[v]` and the scalar columns use `row[k] * weight + rest[k]`, the same product-then-sum steps as before. So grouping columns differently must not change any result. I should check that the build doesn't contract these into fused multiply-adds differently in the vector and scalar paths. The existing comment already relies on this, but mixing both paths in one loop makes it more visible.

Edge cases need some care. With zero vectors, a `Vector sums[0]` array would be ill-formed, so I size it `Vectors + 1` and leave the spare slot unused. The memcpy calls then move `kWidth * sizeof(T)` bytes, which is zero bytes in that case. The full four-vector tiles pass an extra of 0. If nothing is left after them, whether from an empty span or an exact multiple of four vectors, I return early rather than call a tile that does no work. `rest` holds kPerVector elements, and `extra` is strictly less than one vector, so it fits. The pointer `acc + kWidth` stays within the span, since kWidth plus extra is exactly the leftover count.

Nothing else in this function's interface changes. accumulate_rows keeps its signature, and column_group is untouched. Callers should probably be unaffected, but I'd still look for any other direct user of accumulate_tile, because its template parameter now means a vector count and it takes an extra argument.

A test should compare accumulate_rows with a plain per-column scalar reference for exact equality. Widths should cover every leftover shape: zero to three vectors, with and without single columns, both alone and after one or more four-vector tiles. Those cases need both float and double, since kVector differs. A second check should split the same design into column groups of various sizes and confirm the combined output is bit-identical to the unsplit run. A row range with first equal to end is also worth including.